Several modules read a file from the CONFIG folder lazily, keep its tokens, and drop them on demand. Each one repeats the same path-building, quiet read, "Unable to read file:" report and reset logic. Likewise, the file lister hand-builds the packed string block that the token reader also builds privately. Consolidate both so each behaviour lives in one place and cannot drift between copies.

Today the srcdata and import modules each keep a token_list plus a "read" flag. On first use they build the CONFIG path with data_folder_path and call read_token_file with mode 2 | TOKEN_FILE_QUIET. On failure they zero the list and log "Unable to read file:". Their free functions call free_token_list, zero the list and clear the flag. I'll fold the pair into a config_file_once struct with read_config_once and drop_config_once. Locking stays with the callers, because one uses a recursive_mutex and the other a plain mutex, so the header says the caller serialises. The existing names can stay as references to cfg.list, so the rest of each module is untouched. A missing file is still never reported by the reader, and after a failure it is not retried until the drop.

The file lister copies the layout of the token reader's private pack_tokens: the texts, the pointer array at a 16-byte boundary, a null entry, then the block's own address. I'll rename that function to pack_string_block, export it, and call it from list_files, so free_tokens remains the matching release. Tests should check that a failed read leaves count 0 and a null tokens pointer, that a drop allows a reread, and that the packed block ends in a null entry followed by its own address.